The publisher and the launcher each spell out the download tree's vocabulary for themselves. That covers the manifest file name, the entry keys "path", "hash", "size" and "patches", the ".bz2" suffix and the "patches/" folder. The publisher also pulls helpers out of the launcher's own directories. One spelling drifting on either side would silently break updates. Both sides should share one definition of the tree's layout.

Today the file publisher defines ARCHIVE_SUFFIX and PATCH_FOLDER as its own string literals. It builds each manifest entry by inserting the "path", "hash", "size" and "patches" keys into a QJsonObject by hand, with the size converted to double. It also includes "updater/patch_name.h" from the launcher's tree. The downloader, the updater, the tree checker and the previous-version loader repeat these strings, and the literals could drift apart. I'll move the vocabulary into a shared header of inline functions, not global QString objects. My constants here are namespace-scope globals too, and initialising them from functions means no global depends on another translation unit's initialisation order. In this file I'll take the suffix and folder from that header and include patch_name.h without the updater path.

For the entry I won't swap the literal keys for key functions one by one. I'll fill a ManifestEntry with path, hash, size and the patches array and let its write() produce the object. That way the reading and writing of an entry can live in one place. I still need to check that ManifestEntry::write emits exactly the same keys, and that size is still a JSON number. A test should publish a file at the top level, whose path is empty, and a nested one. It should compare the manifest entries against what the tree checker reads back.